Calling headCount for the VP or the advisor quietly hands back the testers' count, so any caller that mixes up a single post with a counted role reads or changes the wrong number. Such a mistake should fail loudly, while counted roles keep working as before.

Right now the switch in the mutable headCount lets the Tester case fall through together with VP and Advisor into a break. After the switch, the function returns state.testers. So a VP or Advisor query yields a reference to the testers field, and a write through it corrupts that count. The const overload probably goes through the same path. The VP and the advisor are single posts tracked through postFilled(), so they never have a head count. I'll give Tester its own return and, after the switch, throw std::logic_error with a short comment pointing to postFilled(). I'm throwing rather than returning a dummy zero, because this function returns a reference and a zero would need a static to bind to. It would also keep hiding the caller's mistake.

The header comment should state the throw. A test should pin down three things: Tester still returns its value (for example 4), and both the VP and the Advisor throw through both the mutable overload and the const one, even when hasVP is set. Callers that loop over every role still need a look to make sure they skip the single posts.